Running pelindra-track with --solve currently loads the plugin, and with it the GUI and network Qt libraries, as well as cfitsio with curl and TLS behind it. Solving needs none of the drawing or link libraries. It should run in the core program like every other non-drawing, non-connecting run.

Today main sends any run carrying --plot, --phd2, --indi or --solve into the track plugin. In this file, RunSolveCommand and the SolveCommand header sit inside the #ifndef PELINDRA_TRACK_CORE guard, so the core build never reaches the solve branch. The reason was cfitsio's heavy dependency chain. That chain probably now lives behind the solver program or a lighter reader, since the test still says solving reads the frame with cfitsio but no longer expects cfitsio, curl or gnutls to load. So I include tools/SolveCommand.h unconditionally. I move the --solve dispatch above the guard so the core binary calls RunSolveCommand directly, while --phd2 and the other link paths stay guarded.

The separate SolveOptions.h include goes away. SolveOptionsProblem is now declared in the SolveCommand header. I still need to check that it gets built into the core target and not only the plugin. I also drop "solve" from FirstOptionGiven in main and update the plugin's comment. The libraries test should pin down that the missing.fits solve run exits 1 with libQt6Core loaded, and that neither the GUI, network and DBus libraries nor pelindra-track-plugin.so load.